When the lost-submission guard for an account cannot be written, for example because another program holds the database for writing, the failure is only logged and the submission goes ahead unguarded. Adding a guard should fail loudly with a storage error so the submission stops. Failing to remove a settled entry may stay quiet.

Today `add` and `remove` in LostSubmissionRecord both go through `update`. It reads the record, applies the change and writes it back, and it catches any exception and only logs it. So `add` returns normally even when nothing was stored. The caller then sends a submission whose guard does not exist, and if that submission is lost we cannot recover it. For `remove`, the quiet failure is fine: the entry stays, and the next unlock asks the node about it again.

I'll have `update` return whether it succeeded, still logging on failure. `add` will throw EngineError(kStorageWriteFailed) when it gets false. `remove` keeps ignoring the result. This keeps the shared read-and-write path and its single log line, rather than making `update` throw and having `remove` catch it. The header comments on `add`/`remove` and `update` need to describe this.

The test holds an IMMEDIATE transaction on a second connection, so I'll move OtherConnection out of the key-value store test into a shared helper. The test should check four things: `add` throws with ErrorKind::Storage, `remove` does not throw, both failures are logged, and after the commit only the first entry is stored.